Today, stopping a network or releasing the library can block while a "network closed" notice is being delivered to the host. A host callback that is slow, or that waits on the thread doing the stop, can therefore stall or hang shutdown. Stop and release should never wait on that notice. The guarantee that a network's closed notice reaches the host before the next network starts, or never, must still hold.

`reportNetClosed` holds `sessionMutex_` for its whole body, including the call to `notices.netClosedCb`. That lock does two jobs. It makes the check of `session_`, `stoppedUpTo_` and `netOpen_` atomic, and it keeps a new `netOpen` from slipping in before the host has been told. Because the same mutex guards session state, anything else that takes it, probably the stop and release paths, ends up waiting for the host callback. I want to split these jobs. A separate `endNoticeMutex_` will be held across the whole notice. `sessionMutex_` will be held only around the check and the `netOpen_ = false` update, then dropped before the callback.

`netOpen` takes `endNoticeMutex_` before `sessionMutex_`, so starts are still ordered after any notice that is in flight. Paths that take only `sessionMutex_` stop waiting on the callback. I need to confirm that the stop and release paths really never take `endNoticeMutex_`, and I need to declare the new member. The lock order must stay `endNoticeMutex_` first, then `sessionMutex_`, everywhere. A host that calls `netOpen` from inside the callback would still deadlock, so I am updating the comment to say such hosts only post the notice on.

Tests should check two things. A stop issued from another thread while `netClosedCb` is blocked returns promptly. A `netOpen` issued during the callback waits until the callback has finished.